When the user interface restarts and reconnects, the daemon resends only the session and the current status. An error that is still in effect, such as a failed authentication, is lost. A pause the user asked for is also lost, because a pause is never announced. The reconnected interface should hear both, so it shows the real state.

In the daemon's main function the UiChannel acts as the task manager's notifier. On a new connection it sends the session and the last status it wrote. It does not track the error still standing. The channel's own last written error is the wrong thing to replay, because only the task manager knows when an error is over, for example after a resume. So I give the channel a callback that asks tm->GetLastError(), and I set it right after the task manager is created. I chose a callback over pushing the error into the channel so the answer is always current. The writer calls the callback without holding the channel's locks, so it may take the task manager's mutex. Before tm.reset() I set the callback back to nullptr, because that call waits for any call in progress, and the lambda would otherwise reach a task manager that is gone.

The pause handler calls tm->Pause(). Since a pause is not announced, I also have it note PAUSE in the channel without sending it. That way an interface that connects during the pause is told, while a resume is announced as usual. The test should reconnect repeatedly and expect "ERR -6" after the status each time. After Pause then Resume, it should expect only the session and status.